Two image-decoding test suites each carry their own copy of the same random-damage loop. The loop corrupts sample files and checks that decoding never crashes and yields whole pictures. Keep one shared version so the check stays identical in both places and any future fix lands once.

Today, the DecodeImageDamage and WholeFileDamage tests each seed an std::mt19937 with their own number (20240601 and 20241208). Each runs the same loop over its list of files, 150 rounds per file. Every round overwrites one to four random bytes, and on every third round it also erases a random stretch. It then calls platform::decodeImage. When a bitmap comes back, it expects a nonzero width and an rgba buffer of exactly width times height times 4 bytes. The bodies match word for word apart from the name of the file list, so they will drift apart the first time someone edits one of them.

I'll move the loop into the shared test-pictures helpers and pass each test's file list and seed in as arguments. Keeping each seed per caller means every test still draws the same damage sequence it draws now. The helper file then needs gtest and random included, plus the image codec declaration, which probably needs a look. The two test files drop their random include. Their expectations stay as EXPECT_ rather than ASSERT_, so failures still report against the running test and don't stop it. No new test is needed, since both existing tests still exercise the shared helper.